The test for a sound handed to the player ahead of its half second is harder to read than it should be. The fake player's ahead path borrows the plain play path and then edits that path's log line, so the expected text depends on repeat mode. The test also mixes a quick key into the same case. I want a narrow check: the step does not play an ahead sound again, and a key's piece that comes first drops it.

Today the fake's playAt returns false unless playsAhead is set. Otherwise it calls play, which appends "played <path> once" or "looped" and compares against failure, and then tacks " ahead" onto the last log entry. So the ahead line carries the repeat word and depends on play's side effects. I want playAt to stand alone. When playsAhead is set it appends "played <path> ahead" itself, and it returns playsAhead without going through play. The repeat argument becomes unnamed because the fake no longer uses it. The fake's stop and fileError stay as they are. The ahead string in soundGivenAhead_data changes to match.

The test itself uses an int column with three cases: nothing, a quick key with answerEveryKey and a second sound on key 24, and a key's piece through onSpecialKeyClicked(2). I am narrowing it to a bool column for the piece. The "step" row expects only the ahead line, and "piece first" expects the ahead line then "stopped". The quick-key setup goes away, including answerEveryKey and the y.wav entry. That row asserted two stops and y played once. It is a different interaction, and it probably needs its own test rather than a branch here, so I should check whether something else covers it. The test still types 'x', lets the sound lead elapse, and runs the delay elapse only if the delay is still active. That keeps the piece case honest: the delayed step must not replay x.wav after the piece drops it.